When Oracle SQL is translated to SQLite, a product or sum of two integer operands is left to SQLite's native arithmetic. SQLite turns an integer result that goes past 64 bits into a floating-point number, so large integer products and sums lose digits. Oracle keeps them exact. For example, multiplying two 15-digit integers, or adding two NUMBER(38) columns, gives a rounded value instead of the exact one. Integer products and sums should stay exact whenever they could overflow. Plain SQLite arithmetic should still be used where the result is certain to fit.

In RewriteDecimalArithmetic, the multiplication pass skips any product whose operands both have integral static types, and the addition/subtraction pass skips sums with the same check. Everything else goes to ora_mul or to the date/decimal functions. The skip assumes integer arithmetic in SQLite is exact. That holds only up to 64 bits: past that, SQLite quietly switches to a double. An Oracle NUMBER(38) column, or a long literal, can easily go past that limit.

I don't want to send every integer operation to the exact functions. Those calls are slower, and they add noise to the emitted SQL. What I need is a bound on how many digits an integral operand can have. For an integer literal, that is the length of its token text, once any leading unary minus or plus is stepped over. For a NUMBER(p) with scale 0, it is the precision. For anything else, I fall back to Oracle's maximum of 38. I'll write this as a small helper, IntegerDigits, next to Wrap.

A product has at most the sum of its operands' digit counts. A sum has at most one digit more than the larger operand. 18 decimal digits always fit in a signed 64-bit integer, and 19 do not always fit. So I skip a product when the digit counts add up to 18 or fewer. I skip a sum or difference when the larger count is 18 or fewer, because then the result has at most 19 digits and stays under the 64-bit limit. Both checks share one constant, SafeIntegerDigits. The non-integral route stays exactly as it is.

Edge cases: a literal with many leading zeros only makes the bound more cautious. An integral expression with no declared precision counts as 38 digits, so it goes to the exact path. That is correct, just slower. Tests should check that a product of two 9-digit literals stays native while 10 times 9 digits is rewritten. They should also check that NUMBER(38) plus NUMBER(38) gives an exact 39-digit sum, and that a small integer sum in a heading-free select still shows the same column heading.